The main window class handles in-place renaming of tree nodes itself, mixed in with unrelated menu and file actions. That makes the form hard to maintain. Renaming should live in its own unit in the explorer area and keep working the same way for Rename2, new folder and new file.

Right now Twinform calls its own startOmdoebning() from three places. Rename2Execute calls it after maaFortsaette confirms with "Skal der omdøbes alligevel?". NyMappeExecute calls it after selecting the new folder through metodeX->SelectMappe. makeFiler calls it after mappeKontrol and processEvents. The rename logic, and probably the editor state and commit handling behind it, sits inside the form. I want it moved into a helper object declared in explorer/traeomdoebning.h. The form will hold it as a member named omdoebning and forward the three calls to it.

The call sites keep their order. The processEvents calls before renaming stay, since the tree has to update before the editor opens on the new node. I still need to remove the old startOmdoebning and its related members from the form, construct omdoebning early with access to FilStruktur, and add the new source to the build. Tests should check that all three entry points still start editing on the selected node. They should also check that a cancelled maaFortsaette never starts a rename.